Clearing the inked cells left by a thin stroke is slower than it should be. Each row holds only a run or two of a cell or two, and every run is cleared through a separate library memset call. Over a few thousand tiny runs, the per-call overhead outweighs the work itself. Short runs should be cleared more cheaply, with the same zeroed result as before.

Right now ClearInked walks each row's bit words with GX_ForEachMarkedRun and calls std::memset for every marked run, sized as (x1 - x0) times ink.sampleBytes. For a thin stroke, that means a few thousand runs of about 64 or 128 bytes each. Each one pays for a full library call, and the dispatch and size checks inside memset cost more than the handful of bytes it writes. I'll move the byte clearing into a small ClearBytes helper and use it from the lambda. When __SSE2__ is defined and n is at most 256, the helper writes 16 bytes at a time with _mm_storeu_si128 and zeroes any remaining bytes one at a time. Larger runs, and builds without SSE2, still go to memset, which is probably better for long spans. I use unaligned stores because the row offset depends on x0 times sampleBytes, so alignment isn't guaranteed.

Edge cases: n can be zero, or it can fall below 16 or fail to be a multiple of 16. The scalar tail covers both. The SSE2 path needs the intrinsic header, so I still need to check that the file includes emmintrin.h or an equivalent under that guard. A test should fill a buffer with nonzero bytes, mark runs whose byte counts fall below, at, and above 16 and 256, and check that exactly the marked bytes come back zero while their neighbours stay untouched.